When a transfer step names a code page file that does not load, the command-line tool still types the transfer command to the host and only then backs out with two cancels. The host briefly sees a transfer that was never meant to run. The step should fail with the load error before anything reaches the host.

Today StartTransfer builds the progress line and calls filetransfer::StartFileTransfer with a codePageError out-parameter. Only afterwards does it see that the code page failed, copy the reason into *error, and call CancelFileTransfer twice to tear down a transfer that has already been started. By the documented contract, StartFileTransfer uses the built-in tables when the file does not load. So the host command goes out first, and the failure is noticed only after that. I can't fix this inside StartFileTransfer by making it refuse. The dialog, the script command and HLLAPI share it, and the header describes the fallback to built-in tables as its behaviour.

So I check in the runner first. When request.codePageFile is non-empty, I load it into a throwaway CCorvinaCodePage. If Load fails, its message goes into *error and the step returns false before the progress line is created or anything is typed. An empty codePageFile skips the check. After that, the out-parameter and the double cancel are no longer needed. A test should confirm that a step naming a missing code page file fails with the load message and sends nothing to the host.